The settings have no place to record which relay online games go through. A player who wants to use a given server cannot have that choice kept between runs. The settings should hold a relay address as HOST:PORT, with "none" as a valid value. The saved file should keep it, and an empty value should let a desktop game that hosts run its own relay.

GameSettings today holds SpeedInterval, AiLevel, ComputerRiders and the four key maps, all of them fixed-width numbers. An address such as a host name, an IPv4 address or a bracketed IPv6 address with a port has no fixed width. So I am adding a std::string ServerAddress, which needs <string>. An empty string means no relay; in that case a desktop game that hosts starts its own. Empty is the default, so a default-constructed settings object and any file written before this field existed both come out as "none". That spares me a separate flag or an optional.

The config file code needs a matching record with a length byte followed by the characters. Reading it has to validate the text with the HOST:PORT parser. A bad address, an address longer than the allowed maximum, or a record cut off by the end of the file should each fall back to none and produce one error line. A file that ends before the record should stay silent. Tests should cover names, IPv4, IPv6, a missing port, port 0, non-printable bytes, an overlong length and a truncated record.